The solver's parameter table calls each entry a "spec", through the struct `ParameterSpec` and the array `kParameterSpecs`. These are the names the table builder, the command-line program, its help text and the tests use. The wanted outcome is a clearer name that says what each entry is: the definition of a parameter, with its name, description, type, bounds, default and options. The seven entries, the count and the behaviour stay exactly the same.

Today the header declares a struct of name, description, type, bounds, default and options. It also declares an inline constexpr array of seven such entries, and kParameterCount is computed from the array's size, with a static_assert that the count is seven. I am renaming the type to ParameterDefinition and the array to kParameterDefinitions. This is a pure rename. The fields, the entries and the count expression stay the same apart from the array name. A type alias for the old name would keep two spellings alive, so I am updating every user instead.

Other users have to change with it. These are fill_record and build_parameter_table in the table builder, the help printer, find_entry, parameter_names, accepted_values, parse_value and apply_parameter in the command-line code, and the parameter-table and program tests. In those tests the using-declarations, the comments and the local variable names called spec also change, to def. I should also search the rest of the project for any remaining ParameterSpec or kParameterSpecs. No new test is needed. The existing tests loop over every entry and check names, bounds, defaults and help text, so a clean build and passing tests show that the rename is complete.